The read layer has no shared way to turn a signed count of microseconds into a UTC instant when that instant may legitimately be absent. It also has no accessor that hands over a float64 column as the whole vector. Readers need both. They need to build optional timestamps from microsecond columns without each one redoing the day-splitting arithmetic, and they need whole f64 columns as the dataset reads now return them, instead of spelling out their own lambdas.

This header already has small named accessors: as_f64, as_u32, as_u8 and as_f32, each a lambda over an h5::Dataset. It also declares marker_time_from_us, which turns a signed column time into a UtcDateTime or an SdkError. The dataset reads now return h5::Column, a vector with an allocator that leaves elements uninitialised. Callers that want a whole f64 column should get it through the same accessor style, so I'm adding as_f64_vector, which forwards to read_f64_vector. That dataset method still needs a look in the h5 layer to confirm its name and return type.

For time, I want a reusable inline utc_from_us that returns std::optional<UtcDateTime> and is noexcept. Absent means outside the years UtcDateTime covers. The range check belongs to UtcDateTime::from_days, so I won't repeat it here. Probably from_days already returns an optional; I should confirm that, along with its argument order of days, seconds of day, nanoseconds. That's also why I'm including korvalin/time.hpp directly. The subtle part is negative input. C++ division truncates toward zero, so a negative remainder has to be folded back: add a day's worth of microseconds and take one day off. That makes this floor division, so seconds and sub-second microseconds stay non-negative. Then I scale the microseconds by 1000 to get nanoseconds.

Tests should cover zero, minus one microsecond (the previous day, last second, 999999000 ns), exact negative multiples of a day where the remainder is zero and no adjustment happens, the int64 extremes falling outside the range and giving nullopt, and as_f64_vector returning the full column.